Test code builds assets with positional calls such as makeAsset(book, "2", "card", 25). A reader can't tell whether 25 is a pay day, a linked account or a balance, or what kind "1" or "6" means. Asset setup in tests should say what each value is.

Today the carry-over reset test creates an account with makeAsset(fx.book(), "1", "A", 0, 1000) and a card with makeAsset(fx.book(), "2", "card", 25). The trailing integers change meaning with position and kind. For a credit card the fourth argument is a pay day. For a check card it is the linked asset id. The fifth is an opening balance. The kind codes are bare strings. I'm switching every caller to addNewAsset with designated fields (.kind, .name, .balance, .linkOrPayDay) and the named kinds kBankAccountKind, kCreditCardKind and kCheckCardKind. Defaults cover whatever is left out, so the intent stays readable without a wrapper per kind.

This test only needs the call sites rewritten. The values stay the same: account A with balance 1000, card with pay day 25. The assertions should still pass untouched, which shows the rewrite is faithful. The kind constants have to be visible here, probably through the test support header. That still needs a check.